Error numbers in the platform layer are scattered. Some sites use bare literals such as 9, 380, 482 or 3426. Others use a local constant. The report control has its own ReportErrorCode set, and elsewhere an offset like DatabaseError + 1 stands in for a missing name. A caller or test that traps an error cannot rely on one name per failure. For example, a printer failure from a report and one from printing a window may not be written the same way. I want every raised error to come from one shared, named catalogue, with the tests checking against those names.

Right now the report control throws errors from a separate ReportErrorCode family: FileNotFound, BadFile, FormulaError and PrinterError. It also keeps a file-local constant InvalidPropertyValue set to 380 for a bad destination, and it throws a raw Error(9, "Subscript out of range") from setSortFields. The system services throw Error(482, "Printer error") three times in printWindow. The logon name failure uses ErrorCode::DatabaseError + 1, which is a number with no name. The tests mirror all of this: some compare against ReportErrorCode values and others against bare literals like 3426, 6, 3021, 30009 and 381.

The problem is that there are two catalogues plus loose literals. A failure that means the same thing can end up written differently depending on which module raises it. Printer trouble is ReportErrorCode::PrinterError in one place and 482 in another, and nothing ties the two together. My plan is to fold the report codes into the single ErrorCode set. Report-specific names become ReportFileNotFound and BadReportFile, so they don't collide with the general FileNotFound, which nodb.rpt still expects for a missing database. FormulaError and PrinterError carry over as they are. I also need names for the remaining literals: IndexOutOfRange, InvalidPropertyValue, UserNameUnavailable, ActionCancelled, Overflow, NoCurrentRecord, InvalidProcedureCall, InvalidRow, InvalidCol, SubscriptOutOfRange and ObjectNotSet.

I could keep ReportErrorCode as an alias namespace, but then two spellings would survive for the same number, and that split is exactly what I'm trying to end. Several throw sites currently pass the description text by hand, such as "Printer error". I'd rather the error type supply a default description from the code, so Error(ErrorCode::PrinterError) carries its standard text. The report control's printerError(reason) still passes its own reason, and the descriptive messages in setAction stay as they are.

Some edge cases need care. The report test table still has one row expecting a bare 380 for "no such destination". setAction will now throw ErrorCode::InvalidPropertyValue there, so that row only keeps passing if the catalogue gives InvalidPropertyValue the value 380. The grid test expecting ErrorCode::InvalidPropertyValue from setRows(0) depends on the same value, and I'll check it. ErrorCode::FormulaError must not clash with any existing general entry. Because comparisons are against plain ints from Number(), each named value has to match the literal it replaces.

Beyond the report control and its tests, I need to update the invoice report test, the data control, number-parsing, forms and flex grid tests, and the system services. The invoice test needs the error header included directly now that it names ErrorCode. The programFile helper in system services also moves out. setServices should then tell the program-folder lookup about the new services object, which is probably where programFile's logic ends up; that needs a look.

For tests, each rename should keep asserting the same outcomes: missing and broken report files, formula errors, printer failure both from the fake service and from a real missing default printer, and a PDF written to a folder that doesn't exist. I also want one test that pins down a shared failure raised from two different parts. An unset FormRef and a Data control with no database both should give ObjectNotSet with the description "Object variable or With block variable not set", showing that the number and text don't depend on which module raised the error.